When a slip circle search hits the edge of the drawn ground, the user only gets a guess. Today the search flags a circle whose end comes near an edge of the ground. It also flags ends it takes for the top of a slope. Neither says whether more ground would lower the factor, or by how much.

When no circle is found, the message "the ground may be level, or the smallest depth too large" leaves the user to work out which it is.

The search should measure what ground carried on beyond each end would do to the factor and report that factor. Its failure messages should name the actual cause, so users know whether to draw more ground, lower the smallest slip depth, or accept level ground.

Right now the header promises two kinds of end flag. atLeftEnd and atRightEnd are set when the critical circle's entry or exit lies within the refinement's last step of the search's reach, unless the ground there is a thin toe on the base. topAtLeftEnd and topAtRightEnd are set when the surface falls inward from the very end, or the underside rises faster than 45°. Both rest on thresholds in SearchSettings (thin_end, overhang_steepness) and on a ground_span helper. Neither gives a number. "Near the end" does not say the factor would fall. The "top" flag asserts that no circle can pass behind, which is a claim about geometry, not a measurement.

The honest answer is to measure. At each end where the outline meets the end's line along a side, I run the search again with the ground carried on level beyond that end, three times the ground's height (highest point less lowest). I keep the lowest factor of the circles that pass beyond it, as beyondLeft and beyondRight. The value is 0 where none has a factor or the end carries nothing on. I measure both ends whether or not the drawn ground gives a circle, because a failed search is exactly when this number is most useful to the user. The factor of the drawn ground stays the one the search gives; the measure only tells whether more ground would lower it.

The measure needs the lowest circle to a few parts in a thousand, not full precision. So it gets its own cheaper settings: at most beyond_points surface points, beyond_seeds refined circles, and a stopping step of beyond_min_step·W. The thin-end and overhang settings go away, together with ground_span and the thin and top fields of EndBand.

Progress has to stay coherent. The measures keep reporting after the search, with the fraction going on from where it stood and N counting their circles too. A stop during them ends the search with `stopped` set and no problem. tried and valid, however, count only the drawn ground's circles, so a stop on the measures' first report leaves the same counts as a full run.

The failure messages split by cause. If a measure found a factor beyond an end, the message quotes it and says to draw more ground beyond that end, or those ends. Otherwise, if the grid had no pair of points with sloping ground between them and both ends stop at a side, the message says the ground is level. Otherwise, if circles were refused only for keeping shallower than minDepth, it says to give a smaller depth. Otherwise it is the plain "No slip circle could be analysed.". Quoting factors needs one format shared with the run's warnings, so I expose factor_text: three significant figures, and every digit before the point from 1000 up. The warning caller switches from the flags to beyond < 0.99·bishop.

Two geometric details go with this. A face at an end that the finite elements treat as the ground's side is a side here too, so no circle ends on it; that logic lives in ground_ends.h. try_circle also refuses an end where the ground a billionth of r in stands more than 0.01·r above the circle, which is an end up a face narrower than a millionth of r. Tests should pin down four things: the new level-ground and minimum-depth messages; progress fractions that never decrease and stay below 1, with the count growing past tried; a stop at the measures' first report keeping tried and valid equal to a full run's; and the 1 % threshold for warning.